The format choice (disc preset and TV system) can only be read, not set from code. The window should be able to put a previously made choice back, for example from saved settings, so users don't have to pick the format and TV norm again.

FormatChoice exposes Preset() and Tv(), which read the radio buttons, but nothing lets other code select a button for a given DiscPreset or TvSystem. I will add a setter for each that is the mirror of its getter. For the preset I index a fixed array of the five buttons (videoCd, superVideoCd, dvd, mp4Hd720, mp4Hd1080) by the enum's underlying value. This is shorter than a switch, but it relies on DiscPreset being declared in exactly that order, which I still need to check. Any index past the array is ignored, so a stale or corrupt stored value leaves the current choice as it is. For the TV system, Ntsc checks ntsc and anything else checks pal, matching Tv().

Preset() as written only tells apart dvd, superVideoCd and the VideoCd fallback. Its handling of the MP4 buttons needs a look so that a round trip holds. I am assuming the buttons are exclusive, so checking one clears the rest. The header needs the two declarations. Tests should cover a set-then-get round trip for every preset and both TV systems, and an out-of-range preset that changes nothing.